Opening the player's data file currently reads every entry up front: every cart, every picture, and the whole of the nested resource and font pods. Most of that may never be used in a run. Opening should read only what a run needs at once and fetch the rest when it is asked for. Files that are damaged or truncated must still be refused whole, exactly as they are today.

Today `open_data_file` takes an already loaded pod. It gets the resource pod and the font pod through a local helper, `nested_pod`. That helper takes the file entry at a slot with `pod_file_entry` and fully decodes it with `vull_load_pod_file("", f)`. So entries 1 and 2 are parsed completely in memory, and the caller has already read every other slot too. I want to open the data file and its resource pod lazily, entry by entry. That way `data_pod` slots from 3 up, and large resources like `RES_ICON`, stay `CPOD_LAZY` until something reads them.

I will drop `nested_pod` and use `vull_open_pod_item(pod, 1)` and `vull_open_pod_item(pod, 2)`. Opening a pod that lives inside another pod's file item has to stop at the end of that item. I believe the reader's new read limit handles this; that still needs a check. The bios cart, the resource pod and `font_usable` must all still be present for the open to succeed, so the refusal rule does not change. The comment on `open_data_file` should say how the file is now opened. The tests and the fuzzer need to build the pod with `vull_open_pod_file`. A test should pin down three things: the later slots stay lazy, the palette is read eagerly, and a lazy icon still loads on request. The truncation sweep must still find a single first length that opens.